The scale-versus-ARV/BRV check in arc_prepare_request has a condition line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to behaviour, so formatter and lint runs stay clean.

In arc_prepare_request, after arc_zone_grid fills scale_a and scale_b, an if statement rejects the request when the GEN file's scale contradicts the image. It fires when BRV is greater than 1 and scale_b is more than twice BRV or less than half of it. It also fires when the request is not polar, ARV is greater than 1, and scale_a is outside the same factor-of-two band around ARV. The second clause sits on one long line that goes past the column limit the formatter enforces, probably the clang-format setting.

My fix is to break that clause after the `matched->arv > 1 &&` operand and indent the bracketed range test one column past the opening parenthesis, which is how the formatter lays out nested operands. I leave the parentheses, operators and comparisons exactly as they are, so the logic and the iError message stay the same. No test should change. Running the formatter over the file should now produce no further edits.